When a call is placed from a modal dialog such as the call-contact one, the "please wait" notice opens behind it, on the frame window, which the dialog blocks. The operator never sees it. The notice should appear over the dialog in use, where the operator is looking.

Today FrameCallProgress::ShowWait always parents the CWaitDlg to m_parent, the frame. When a modal dialog like the call-contact one is open, it blocks the frame and takes no events. The wait notice is then stacked with a window the operator is not looking at, and it can end up hidden behind the modal dialog. ShowNow paints it before the blocking requests, but the paint does not help if the notice is covered.

The simplest fix is to ask QApplication::activeModalWidget() at the moment the notice is shown. If it returns a widget, that widget becomes the parent; otherwise m_parent stays the parent. I pick the parent at show time, not in the constructor, because the modal dialog comes and goes between calls. This needs the QApplication include. A test should open a modal dialog, call ShowWait, and check that the wait dialog's parent is that modal widget. With no modal dialog open, the parent should still be the frame.